Turning on "stay on top" does not reliably put the main window in the topmost band. Under Wine it stays out whenever it owns tooltips, the welcome box or an open dialog. The tests currently skip the check there. The window should always end up topmost, and the tests should assert it everywhere.

Today SetStayOnTop makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST. The system may move the owned windows into the band first: tooltips, the welcome box, an open dialog. It then places the owner behind the last of them. When that last one is not topmost, the owner falls out of the band, and Wine does this. The tests hide the problem with OnWine and WineKeepsTooltipOwnersBelow branches that print "skipped" rather than fail.

I could try to make every owned window topmost before the move, but hidden ones would still decide the order. Instead I collect the thread's windows whose GW_OWNER is the main window and detach them with GWLP_HWNDPARENT set to 0. Then I move the main window and reattach them. Each visible one is moved into the same band so it stays above the owner. The Wine skip branches come out of both tests, and each test now asserts WS_EX_TOPMOST outright. Turning it off uses the same path.